The HTML chart page shows the tree, the file's counts and its warnings, but not the units. To see unit stats you have to run the separate units table command and read text, CSV or JSON beside the page. The page should carry the same units table, with the same columns and cells in file order, that the user can sort and filter in the browser. The page stays one self-contained file, and its table must agree cell for cell with what the units table command prints.

Today MakeUnitRow fills a UnitRow from a UnitType: domain as a name (or its number when out of range), the numeric fields in decimal, cost as the chart shows it (the rules file's number times ten), role and flags as text, the prereq advance's name with its index in row->advance (or -1), the raw prereq code, and the line number. The only code that gathers every unit's row is AllRows, a private helper inside the anonymous namespace of the table printer. The page builder therefore has no way to get the rows without copying that loop.

I want one source of rows, so I will lift AllRows out of the namespace as UnitTableRows, declared next to PrintUnitTable, and have MakeCheckedPage fill a new unitRows member of PageContent from it. I prefer this to having the page code walk FirstUnitType itself, because that would be a second copy of the walk and could drift from the text, CSV and JSON output. The page header will include the units table header so PageContent can hold a vector of UnitRow. The table is then sorted and filtered in the page by a small script of its own, kept apart from the chart's script.

Because the units table header now reaches page code, I also want its enum names to say what they are. UNIT_NAME, UNIT_COST and the rest read like unit attributes rather than positions in a row, and in code that also deals with the units count and unit types that is probably confusing. I will rename them to COLUMN_NAME through COLUMN_LINE, with COLUMN_COLUMNS as the count. The rename changes no values or order. It touches the UnitColumns array and its extern, the cells array in UnitRow, every loop and index in MakeUnitRow and in the text, CSV and JSON writers, and the advance test in JsonTable. The re-indented ternary for the domain cell is only alignment.

There are some edge cases to carry over. An empty advance cell means the code names no advance: the text table prints "-" for it and JSON writes null. The page should show it the same way and not as an empty string. Numeric columns are flagged by UnitColumns[c].number and must sort as numbers, not as text, or 10 would sort before 9. Names are already UTF-8, as the chart draws them, so the page must escape them as HTML text. A file with no units should give an empty table and not a broken one.

A test should check that the page's rows equal UnitTableRows in length and file order, and that their cells match the text table's cells, including the dash for a missing advance. The text, CSV and JSON units output should be byte-for-byte unchanged by the rename.